The plugin currently tells the host about changes in its processing latency from inside the audio callback. That path takes JUCE's listener lock, and the VST3 wrapper posts a message, neither of which is allowed on the audio thread. Latency changes should still reach the host without the audio thread doing that work. Other threads, such as the editor, should also be able to read the latency the host was last told.

The audio thread is probably calling setLatencySamples when the engine's latency changes. Doing that locks JUCE's listener list and makes the VST3 wrapper post a message, so the audio callback can block or allocate. I'll keep the audio thread's part small. It stores the engine's rounded latency in an atomic engineLatency and keeps dryLatency, the delay of the dry lines in samples, as plain state that only it touches. The processor already runs a timer, so timerCallback calls a new reportLatency before updateCabinetIr. reportLatency compares the published value with reportedLatency, and only when they differ does it tell the host and store the new figure. I could have signalled with an AsyncUpdater, but its trigger posts a message too, so it would hit the same problem.

getReportedLatency reads the atomic, so any thread may call it. One edge case: while the host has not yet caught up, the latency the host knows lags the engine by up to one timer tick. The dry lines still have to follow the engine's own value on the audio thread, which is why dryLatency lives there. A test should check that processBlock never calls setLatencySamples itself, and that after a latency change and one timer callback the host sees the new figure and getReportedLatency returns it.